The main window does not open where it was left. Every start it creeps, and by the size of the window manager's frame, because the stored size includes the frame. The very first start, with nothing stored, opens at an arbitrary size. It should instead be centred on the usable screen and wide enough to show the whole button bar and the first columns. The help window should also open over the main window. A window that drifts or opens badly sized on each launch is an everyday annoyance.

Today main builds the desktop rectangle from the primary screen's full geometry, desktop panels included. It calls placeMainWindow with that rectangle, then calls applyRectangle twice, once before show and once after, "now that the frame is known". applyRectangle subtracts the frame difference from the stored outer size, but before the window is framed that difference is probably zero. Meanwhile placement stores the frame's outer height and width. The stored size therefore carries the frame and the window grows at every start. The second applyRectangle call only hides this when the timing happens to work.

I will store the window's own size, with the frame's top-left as the position, and apply that size directly. Then no frame knowledge is needed and the second call can go. The desktop should be availableGeometry, so I am moving desktopRect into the gui code next to MainWindow. A first-start size goes to placeMainWindow: TablePanel's wanted width, two thirds of the desktop height but at least 480, plus a frame allowance for centring. A null screen still falls back to 0, 0, 480, 640. I also hand the help window the main window to place itself over. A test should run three starts and check these points. The first frame sits on the screen and is centred within a few pixels. The first window's width is at least the wanted width, or the screen width less a margin where the screen is narrower. The frames and window geometries are identical after that.